The stream-backed IO handler decides whether to destroy its streams through a public FreeStreams flag that defaults to true. A caller who simply lends the handler two streams, even ones on the stack, has them deleted on Close or on destruction unless they remember to clear the flag. Ownership should follow from how the streams are handed over: streams given away are destroyed by Close or the destructor, and lent streams are never touched.

Today TIdIOHandlerStream keeps two raw pointers, FReceiveStream and FSendStream. Both Close and the destructor call FreeTheStreams. When FreeStreams is set, that routine deletes the send stream if it differs from the receive stream, then deletes the receive stream, then nulls both pointers. Because the flag defaults to true, the simplest use, passing the addresses of streams the caller keeps, ends with those objects deleted. Streams from OnGetStreams go through the same path. A single flag also cannot say that one stream is owned and the other only borrowed.

I will keep the raw-pointer constructor and make it strictly borrowing. I will add a constructor that takes std::unique_ptr for each stream and keep those in private owned members, while FReceiveStream and FSendStream stay the pointers actually in use. Close resets only the owned members and nulls only their matching pointers. Borrowed pointers survive Close, so SendStream still returns the caller's stream afterwards. The destructor can then be defaulted. The old check for a shared send and receive stream goes away, because two unique_ptrs cannot own one object. The FreeStreams field is removed, so any code that sets it still needs a look. The OnGetStreams comment should say the streams it supplies are borrowed.

The test should use a stream subclass that records its own destruction. It should pin down four things:
- Owned streams are gone after Close, and both accessors return null.
- An owned stream that is never closed is freed by the destructor.
- Borrowed streams outlive the handler.
- A borrowed send stream holds the written line, which is "out\r\n".